In the batch converter, a first stop signal followed by a different one (SIGHUP, then Ctrl-C) does not end the run at once, as a second stop should. Stopping should behave the same wherever files are written, with no temporary left behind. Refused output collisions should name which model already claims the output.

Today this header declares `catch_signals` and `stop_signal`. The batch code behind them installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and the handler just stores the signal in `g_signal`. SA_RESETHAND only resets the signal that arrived. So after SIGHUP, a SIGINT still reaches the handler: it overwrites the flag instead of ending the process. The image writer test also hand-rolls its own copy of the same handler. I am moving the stop handling into a shared platform module. Once `finish_work_on_stop` has been called, its first signal only sets the stop flag, and any later stop signal unlinks registered temporaries and then re-raises with the default action. This header drops its declarations and points to that module. Callers of `catch_signals`, probably the tool's main, still need a look. They should switch to `finish_work_on_stop`, and may need `end_as_stopped`.

I also declare `collision_reason` here. That way the first pass, and probably any other place that refuses a collision, shares one wording that names the output and its owner. A test should check that SIGHUP then SIGINT ends the child by SIGINT with no temporary left. It should also check that a single SIGTERM lets the write finish while `stop_signal` reports SIGTERM.